The simulated camera can answer using more than one kind of reply header, but the end-to-end tests only ever run it with its default. The CLI maintenance tests are an example: the firmware upgrade and head upgrade scenarios only cover that one header form. If the client mishandles another header form during a long transfer, or while it polls for a head's version, no test would catch it. The upgrade and head-upgrade CLI scenarios should run once for every reply header kind the camera can send, with each run reported under that header's name.

Today CliMaintenance is a plain fixture. UpgradeSendsAFileTheCameraAccepts starts the simulated camera on 127.0.3.1 with only the address. UpgradeHeadWaitsForTheHeadAndReadsItsVersion passes identity, head version and head-upgrade timing options. Neither chooses a reply header, so both run only against whatever the simulator uses by default. Upgrades are where header parsing matters most: the file is sent in many chunks, and the head upgrade repeatedly polls for completion. One header form is too thin a check for those two paths.

I don't want to duplicate the tests per header. I'll add a parameterised fixture, CliMaintenanceHeaders, that derives from CliMaintenance and takes a std::string parameter. It inherits Start, Cli and the temp config dir unchanged. Both tests become TEST_P. Each appends the option that selects the header, test::ReplyHeaderOption(GetParam()), to its Start arguments. The suite is instantiated over test::AllReplyHeaders(), and test::ReplyHeaderName keeps the generated names readable. These helpers live in a shared reply_headers.h, which the CLI PTZ tests, the camsim tests, the firmware panel tests and the PTZ panel tests include for the same treatment. I probably need to check that camsim actually accepts the option for every listed kind.

The other maintenance tests stay TEST_F on the base fixture. Refusal cases and the MAC counter don't depend on reply framing, so running them per header would only add slow process launches. Each parameterised run still starts its own camera, at the same addresses as before, so the instances share those addresses; I need to confirm that instances running one after another don't collide. The existing assertions stay the same in every instance, for example the head upgrade outcome reporting image "0:102" with ok true. That pins down that the results don't depend on the header form.